When a data file lives in a folder shared by a group, one user's save leaves it owned only by that user, with that user's group. The other members then lose write access. The same happens to a backup copy, which today takes on the writer's ownership or the old backup's mode, and to the file a plain/rich conversion puts in the old file's place. Every save, backup and conversion should leave the resulting file with the same owner, group and mode as the file it stands for, so that shared calendars keep working for everyone in the group.

Today, writeTemporaryBeside creates the temporary file with mkstemp, so the file belongs to the current user and that user's group. When an old target exists, only its mode (st_mode & 07777) is copied over. The rename then puts this file in place, and the group ownership is gone. copyFile calls writeFileAtomic with no knowledge of the source, so the backup keeps the existing .bak's mode, or the umask default if there is none. ConvertDataFile writes a new file under a different name, so there is no old target to copy from at all, and the default mode wins.

My plan is to fchown the temporary to the owner and group of the file it stands for, trying the owner and group together first. If that fails, which it will for anyone who isn't the superuser, I fall back to the group alone; that works when the user belongs to the group. I'll add an optional permissionsOf path to writeFileAtomic so that a copy or a converted file can name the file whose mode, owner and group it should take. copyFile will pass its source. The conversion will pass the .rsv file the old data file was moved to. When permissionsOf is given, I'll copy only the 0777 bits, not setuid/setgid. Failures to chown are ignored: the save must not fail just because ownership can't be kept.

The test needs root to give a file away, so it skips otherwise. It should pin down that owner, group and mode 0664 survive writeFileAtomic and writeFileExchanging (the exchange path probably goes through the same helper, which still needs checking). It should also check a copy over an older .bak, and a file written with permissionsOf. The conversion test separately checks that the .hyrc file gets 0664.